Every layer of the program (dialog, key handling, frame running, picture saving, problem loading) takes the whole program-wide World. That makes it impossible to tell which parts of the state a function reads or writes. It also ties everything together. The window program and the batch runner should still own one object for a run. The layers beneath them, though, should receive only the pieces they actually use: the problem the user set, the model built from it, the curves, the motion data and the picture. Behaviour must stay exactly as it is.

Right now the window's main file keeps one global World, and every callback passes it straight through. press_key, settings_dialog, save_numbered_svg, load_problem, start_up and start_problem all take it whole. The batch runner does the same through run_batch_keys, batch_summary and the CSV writers. The dialog's work already has a split: the dialog writes the problem, and the compute stage builds the model and prepares the curves, the motion and the view. The World type hides that split.

I'll break the state into Problem, Model, Curves, Data and Picture, and change the lower-level functions to take only the parts they use. For example, press_key takes m, cv, d and pic, and motion_header only needs the RobotSpec. I could make each caller pass five references, but the window program and the runner do the same sequences. So I'll add a thin App struct with app_* wrappers that hand out the parts. The global in this file becomes an App, and its calls go through the wrappers. save_numbered_svg has no wrapper, so here it gets world.m, world.cv, world.d and world.pic directly.

One detail to keep. The old load_problem probably also set the start-up picture. The wrapper now loads into pb and then assigns default_picture for the loaded robot, so a problem file still starts with the right view. The CSV header now reads the robot kind from pb.robot and not the old settings, and that still needs checking for the case where the dialog changed it. Tests should pin down that batch key runs give the same summary line, CSV output and numbered SVGs as before, both with and without a problem file.